Deleting the selected values in the field range editor's value list goes wrong if the list changes while the model is still answering a removal. The owner runs the event loop there, so the user can press Delete again or add a value in the meantime. The deletion then works on stale row positions. It can remove an entry twice, remove the wrong one, or reach past the end of the list. What should happen instead: deletion continues over whatever entries are left, removes each selected value at most once, and the list ends up showing exactly what the model holds.

Today `DeleteSelectedValues` walks the list by row from the last row to the first. For each selected item it calls `RemoveMultipleValueText` and then deletes `list_->takeItem(row)`. The row index is the only link between the item and the model call. Inside that call the owner can run the event loop, and the user's own Delete or Add can change the list. When that happens, `row` may now point to a different entry or to no entry at all. `item->isSelected()` can then run on a null item, a value the model never removed can disappear from the list, and a value can be sent to the model twice.

My fix stops trusting row positions across a model call. Before any removal I collect the selected entries' texts, last first. For each text I look the entry up again just before the call and skip it if it has already gone. After the call I look it up once more and take out whatever row it is on now. I am keeping the existing early return when `model.Current()` reports the model was replaced. Tracking item pointers would not be enough, because a nested Delete can free them. Texts stay valid. For the lookup I want a small helper that prefers a selected entry when the same text appears more than once. That way the entry the user selected is the one that goes. The header needs a forward declaration of `QListWidgetItem` for the helper.

The test should cover two kinds of input fired from the first `RemoveMultipleValueText` call: the selected values deleted again, and a value added in front, which shifts every row. In both cases the list must equal the model's values once they are sorted, and no refusal box may be shown.

Separately, the rounds test that checks every command against owner actions inside the model currently re-puts `modelObject_`. Putting the same model again probably asks nothing of it, so that round would never reach the model and would exercise nothing. I will switch it to `otherObject`. I should still confirm how `put_Model` treats the model it already holds.